Two failures of `import` in the command-line tool have no end-to-end test, and one of them reads badly. If a single byte inside a file's packed data in a zip is flipped, only the zip's checksum shows it. The import should then fail with status 1, name the checksum error, and leave the VEK folder untouched. When the VEK folder's disk lacks room, the refusal should give what is needed and what is free in a unit where needed plainly reads as more than free. Today it rounds both up to whole megabytes. Players need to trust these messages.

The import test's table covers names outside the groups, a missing archive and a folder that is kept, but nothing for an archive whose bytes are wrong in a way only a checksum catches. The scan in the import code stops as soon as the reader reports the end. It does not ask the reader to verify the archive as a whole at that point, so a checksum error can probably slip past until unpacking, or past it entirely. I mean to add that check to the scan. This file then has to show that the player sees it: status 1, the reader's "ZIP bad CRC" in the error text (probably passed through from the archive library), and folders and staging left unchanged. The existing row loop already compares folders for a non-zero status and checks `noStaging`, so a new row with an `@damaged` placeholder is enough.

Building the damaged zip takes some care. If the payload compresses, its bytes never appear verbatim in the archive and I cannot find where to flip one. So I fill 100000 bytes with a fixed xorshift sequence that deflate cannot shrink. I locate a 32-byte slice from the middle in the written archive, and flip one bit there. The seed is fixed, so a failure repeats exactly. I assert the slice is found, so the fixture cannot quietly stop being damaged. The library tests build the same noise through a helper. Here I only need it once, inside `initTestCase`, so I inline it rather than share a header for a dozen lines.

The space refusal is the other half. The current `megabytes` helper rounds bytes up to whole MB. On any small shortfall both sides can come out as "1 MB", and the player is told they need 1 MB and have 1 MB free. The new size text picks bytes, KB or MB by magnitude. It is meant to add decimals until needed and free read differently. The test has to show that on a real full disk, not just in a unit test of the formatter.

For that I lean on `CliRun::runOnSmallDisk`, which runs the CLI against a private mount of a given size and copies the VEK folder out to an "after" path. I skip the test where `smallDisksPossible` says no private mounts are available. The archive is thirty files of 2000 bytes of 'm'. It stays small packed but unpacks to about 60000 bytes, which is more than a 40000-byte disk can hold. Because the content compresses well, the archive should still stay under the hundred-times bomb limit, but that is worth a look when it runs.

I do not pin exact numbers. Filesystem overhead on a fresh mount decides what is free, and that varies. So I match the message with a regex for "unpacks to N KB, and the VEK folder's disk has M KB free." Then I require N greater than M, which is the point of the wording change, and M at most 39, so the free figure is believable for a 40000-byte disk. Both sides are in KB here, which also pins that the unit is chosen for this size range.

Finally, a refused import must not touch anything. The "after" copy of the VEK folder must equal the folders the tool saw before the run, and there must be no hidden staging folder left behind. That is the same all-or-nothing promise the crash-point test checks.